The load-tick benchmark only covers input queues up to nearly full (4000 of 4096 events). It never measures what a tick costs when more events arrive than the queue holds and it overflows. That tick reads the 4096 kept events, handles the overflow and ends the load. Its cost is unmeasured, and it should be benchmarked alongside the existing cases.

BM_LoadTick is registered today with arguments 79, 390 and 4000. The header comment explains them: 79 is a full-speed tick, 390 a tick after half a second with no ticks, and 4000 a queue all but full at 4096. Each run reports bytes_per_tick from the drained bytes. Nothing exercises the path where the queue overflows. That path behaves differently, because the tick drains everything kept, then meets the overflow and ends the load. Its worst-case time matters for the dialog's responsiveness.

The simplest route is another argument, 4400, which is comfortably past 4096, so the overflow case sits next to the others and gets the same counters. I also extend the header comment to say what that tick does. One thing needs a look: the benchmark body probably resets the load between iterations. Since this tick ends the load, each iteration has to start a fresh one, or later iterations would measure an already-finished load.